On the navigation map, positions can arrive faster than the guide server converts them. When that happens, a newer position cuts off the conversion already running, so its answer is lost. With a steady stream of positions, the map and the guide may never receive a converted position at all. Every conversion's answer should still be used, and the newest position should follow once it finishes. Separately, choosing the guide's candidates can fetch the current city's hotspots from the server on the interface thread, and it must not.

Today didUpdateToLocation starts a fresh position_.run for every delivered location. If position_ behaves as the comment in the new code describes, starting again throws away the earlier run's completion, so positionConverted never sees that answer. I'll allow one conversion at a time. While position_.busy(), I keep only the newest delivered location in a pendingPosition_ member. A new convertPosition method starts a conversion. Both its success path and its failure path drain the pending slot, so a failed conversion cannot leave a position stuck. I prefer keeping only the newest position to queueing every one, because stale positions are useless and would only pile up latency.

Separately, chooseCandidates calls services.sessionHotspots() on the interface thread, and that call may hit the server. I'll move it into the candidates_ background task, falling back to hotspotsByCity when the session list is empty. The tests should gate the converter to prove two things: the first answer still centres the map, and the waiting position is converted afterwards. A further test should assert that sessionHotspots is never called on the interface thread.